Every parallel split in a drawing (the banded runs and the work run aside) starts fresh threads and detaches them. On a loaded or virtual machine a new thread can take from a few hundred microseconds to milliseconds to start. That is longer than many splits last, so the caller often finishes the shares itself and the second core does little. I want a way for a drawing to keep its workers waiting between splits, so that splits really run in parallel. Results must stay bit-for-bit the same as with one thread.

Today `Launch` takes a shared state and a work function and starts a detached `std::thread` for each share. If starting it throws `std::system_error`, it falls back. The design already copes with a worker that arrives late: whatever the worker has not taken by the time the caller is ready, the caller does itself, and the state outlives the caller. So correctness does not depend on when a worker starts. The trouble is only cost. Thread creation on a busy or virtualised host is slow enough that the detached threads often arrive after the caller has already done everything.

My plan is a scoped object, `TCrew`. When it is made, it starts `Threads() - 1` workers once and registers itself in a thread_local pointer. While that pointer is set, `Launch` posts a closure to the crew's queue instead of spawning a thread. I considered a global pool, but the scope fits the need better. The drawing's stage runner can hold one crew across all its splits. Workers are joined deterministically when the crew ends. Code without a crew keeps the old per-split threads. Because late takers already find nothing left to do, a queued job that runs after its caller has moved on is harmless, just as a late detached thread is.

Workers have to sleep between jobs, not spin. Polling wakes faster, but on a machine where two logical cores share one physical core, the spinning thread steals as much as it saves. I'll use a counter, `Posted`, with C++20 atomic wait and notify. A worker reads the counter, tries to take a job under the mutex, and otherwise waits on the value it read. Because it loads before `Take`, a post that lands in between changes the value, so the wait returns and no wakeup is lost. Shutdown sets `Ending`, bumps the counter, notifies all workers and joins them. A worker drains any remaining jobs before it honours `Ending`.

Edge cases. A crew made on a thread that already has one does nothing, so nesting stays harmless. A crew with fewer than two threads does nothing. If starting a worker throws, I stop with the workers I have, and if I have none, the crew stays empty. The owner clears `OwnCrew` before joining, so nothing posts during teardown. Only the owning thread posts, but the mutex still guards the deque against the workers. The header needs a note that a crew must not be held across a fork.

For other files: the header gets the class declaration, and the drawing's stage runner holds a crew for the whole drawing. The test should draw with two threads inside a crew and pin down that the reals, flags, hull and evaluation count match the one-thread drawing exactly.